The JSON description of a single search result reaches into the engine's internal result context: it reads the search target, turns a view row into a set index and looks up the server index by hand, and it picks the type column by a bare number. It should use the engine's public per-row queries, so the engine's internals can change without this formatter breaking.

Today FormatResultJson decides whether results are FTP by checking GetResultContext().m_nTarget against TARGET_FTP. It then copies the full path into strUrl and calls MakeFtpUrl on that copy. It finds the server by calling GetServerIndex on the result of ViewToSetIndex, and it reads the type with GetCellText(*item, 3, ...). All of this ties the formatter to how the engine stores its context. The engine is moving to public per-row accessors: HasFtpResults, GetServerNumber and GetItemAddress. The tests already swap GetResultContext().GetServerIndex(ViewToSetIndex(v)) for GetServerNumber(v).

So I rely on HasFtpResults for the FTP flag, GetItemAddress(nViewIndex, false) for the URL, and GetServerNumber(nViewIndex) for the server. I also replace the 3 with COLUMN_TYPE from engine/ResultColumn.h. One behaviour change needs care: for non-FTP results strUrl now becomes an empty string, where it used to equal the path. I still need to check how the url field is written further down, and whether GetServerNumber gives -1 for non-FTP rows as the old code did. A test should pin the JSON output for a local result and for an FTP result.